The list tests that create a model each spell out the same steps by hand: press Tab 14 times to reach Save, press Return, then poll the screen until the model count shows a given number. This appears three times across two tests. The copies can drift apart, and if the form gains or loses a field, every copy has to be found and fixed. The tests should state their intent, such as "save the form" or "wait until N models are listed", in one place each. The fixture should own the tab count and the count-text lookup.

Right now ARefusedSaveBringsTheFormBackWithWhatWasTyped and ASavedModelIsSentListedAndMarksTheChange each loop `key(Event::Tab)` 14 times and then send `key(Event::Return)` to press Save. The refused-save test does it twice. After saving, two places spin `run_until` until `shown()` contains the translated "共 {count} 个模型" string with count "1". The magic 14 is explained only by inline comments like "// to Save", so it is easy to miss when the form layout changes.

I'll put two small helpers on ListFixture, next to the existing `shown()` and `model_requests()` helpers. `press_save()` holds the 14 tabs and the Return, with a comment saying it goes from the form's first field to Save. That keeps the assumption that focus starts on the first field. Both tests call it right after typing the id, and in the retry case after the refused form comes back, which the current code already relies on. `wait_for_count(int)` formats the count with `std::to_string` and runs the same `_()` lookup through `run_until`. Taking the number as a parameter costs nothing and will fit later tests that expect other counts. I'm choosing fixture methods over a free function or macro because both need `key`, `run_until` and `shown`, which are fixture members.

Nothing else has to change, and the tests' behaviour should stay exactly the same. The first save in the refused test still waits on requests to `fakes::TESSAL_LLM_PATH`, not on the count, since the model is never listed there. The assertions on `server.models()` stay as they are. The tests still pin down the same things: the refusal message comes back over the retained form, and a later save succeeds with one model listed.